Both repaint platform tests repeat the same setup step by step: they define the same place and checked area, start the slow painter under a cover, check both pids, start the repaint watch and then kill the cover. That duplication makes it easy for the two tests to drift apart, for instance by starting the watch after the cover is gone and missing the repaint. I'd like the uncovering done in one shared place, so each test starts from a painter whose cover has just been removed while repaints are watched, and goes straight to what it checks.

Right now the helper `CoveredSlowPainter` takes the place, starts `slow_paint_window` in 30c060, waits until the checked area shows only that colour, then starts a `solid_window` cover in 2040d0 and waits for it. It returns both pids as a `std::pair`. Each test then builds the same `place` (300, 250, 240, 160) and `area` (deflated by 40), asserts both pids are positive, calls `X11().WatchRepaints()` and kills the cover with `wxKill(cover, wxSIGKILL)`. Only after that do the two tests differ, one in `WaitRepainted` and the other in `WaitRepaintedWhile`.

The order matters: the watch has to be running before the cover goes, or the painter's redraw could happen before anything is listening. Keeping that order correct in two copies is what I want to stop. So I'll move the watch and the kill into the helper and rename it to say what it now hands back, a painter that has just been uncovered. It returns only the painter's pid, which means the pair and the `<utility>` include are no longer needed. `place` and `area` become namespace-level constants, because both tests and the helper use the same values. The comment about checking well inside the window manager's frame goes with them.

I could have kept the pair and only shared the constants. That would still leave the watch-then-kill sequence copied into each test, and that sequence is the part most likely to be gotten wrong.

The cover's pid no longer reaches the tests, so the helper has to deal with a failed start itself. I fold `cover > 0` into the `EXPECT_TRUE` around the wait for the cover colour, so a failed start is reported and the colour wait is skipped. I also guard the kill with `cover > 0` so `wxKill` never gets a non-positive pid. This is a non-fatal expectation instead of the old `ASSERT_GT(cover, 0)`. On a failed cover the helper still starts the watch and returns the painter, and the test goes on but is already marked failed. Each test keeps `ASSERT_GT(painter, 0)`.

The tests themselves don't change in what they check. The first still waits with a quiet time of 1000 and a limit of 20000 and then checks that the area is fully drawn. The second still runs its work during the wait and then checks the regrabbed picture and the overlay copy. They should pass as before, and both now get the uncovering sequence from the same code.